When layout keys (text size, for instance) are queued faster than the book can be laid out, the reader handles every one of them before it notices a quit. That applies whether the quit is the platform's quit, the window's close, or a termination signal. Each key can lay the whole book out again, so ending can take seconds. A signal that arrives while one key is being handled still lets the next key of the batch run. A resize left pending can also rebuild the graphics after the window is closed, only for them to be deleted. A quit, a close or a signal should end the event loop before any more queued events are handled, wherever it stands in the queue. Whatever is on screen at that moment is what gets saved.

Today the three loop entry points check for the end at their edges only. `ComMacEventsRunLoop` calls `QuitOnSignal`, tests `cme_quit_main_loop`, then polls and dispatches one event. `ComMacEventsRunLoopWithWait` waits up to `kSignalCheckMs` and dispatches what the wait returns. `ComMacEventsWaitAndDispatch` waits, then dispatches up to 512 events in a row and checks the signal only after the whole batch. Events are taken strictly in order. An `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` behind twenty key presses is reached only after all twenty have run their layouts. A SIGTERM raised while one key is being handled waits for the remaining keys in the batch.

I want a single question, asked before every event is dispatched: is the program to end? It checks the signal and the flag first, as now. Then, if video is up, it pumps the platform's events so anything new is in the queue. It takes every `SDL_QUIT` out of the queue with `SDL_PeepEvents` and calls `QuitCommand` for each one. The application may refuse a quit, so each one is handled exactly once, and I stop as soon as the flag is set. For the window's close I only peek at the window events. If a close is among them, I call `ComMacEventsStopLoop` and `ComMacWinGotEvent(0)`, which is probably the same path a dispatched close takes; that still needs a look. The close stays queued, but the loop is ending anyway. The peek is bounded at 64 window events. A close beyond that many is seen on a later check, which seems acceptable.

Dispatching then becomes: ask that question, and only if the answer is no, take the next event of any type and dispatch it. All three entry points go through this. The waiting variants must not consume the event they wake on, or a quit that arrives together with it would slip behind it. So they call `SDL_WaitEventTimeout` with no event pointer, which leaves the queue intact, and then dispatch through the same check. The alternative of scanning the batch after polling it doesn't work, because a polled key is already out of the queue and committed. Checking only the signal per event is also not enough, because quit and close live in the queue itself. The 512 bound on a burst stays. Each turn of that burst now re-checks the signal, which covers a signal raised from inside a key handler.

`ComMacEventsApplyPendingResize` needs one guard. A resize stored during a pump inside a frame must not call `ComMacWinResizeCB` once `cme_quit_main_loop` is set. Otherwise the graphics are rebuilt only to be deleted. It still clears the pending flag and returns 0.

Edge cases I have to keep in mind. Video may not be initialised, so the question returns early and the no-video delay path stays. A refused quit must not loop forever, which is why each quit is removed as it is handled. The pump inside a frame, `ComWinRunMessagesOnlyLoop`, should report 0 when a quit is found. I should confirm it reaches these functions.

The tests should cover these cases, with the ending expected before any of the twenty F1 keys is handled:
- the platform's quit before a burst of keys;
- the window's close before a burst of keys;
- the window's close after a burst of keys;
- the platform's quit after a burst of keys, inside a pump, which must answer 0.

A death test should raise SIGTERM from the key-down hook and expect exactly one key handled. That needs an `on_key_down` hook in the test config. Another test should show that a resize pumped inside a frame and then followed by a close never produces `post_res_change` and creates graphics only once. End to end, twenty "plus" keys typed into a real reader followed by SIGTERM should exit well inside a tight time limit.